When a load only partly succeeds because the file is damaged, the session still reports "the load failed", and that is misleading: the readable part was in fact loaded. The message should say plainly that what could be read was loaded. Genuine failures should keep their current wording, including the note that a replacing load leaves the array empty.

Today in Session::runAction any nonzero outcome falls through to one throw that always begins "the load failed: " plus outcome.text. The emptied flag already treats kDamaged as special: it leaves off the "array is empty" suffix for damaged files, because the readable data was kept. So the code knows a damaged load is not empty, yet it still calls it a failure. I want a separate throw for kDamaged that gives outcome.text followed by "; what could be read was loaded". With that branch in place, emptied is no longer needed, because the remaining throw only sees non-damaged codes and `replaces` alone decides the suffix. failedLoad_ is still recorded before either throw, so interactive recovery does not change. The convert path gets the same split with its own wording, saying that the output is not written.

A test should check three things. A damaged load gives the new message with no "the load failed" prefix. A genuine failure with replaces gives the failure message plus the empty-array note. A genuine failure without replaces gives the failure message with no suffix.